Screen code repeats two small pieces of layout logic by hand: working out the page's top-left origin from the current room's view origin with a small offset, and building a bare generic object that shares a batch and sits at a position. MissionBlock carries its own copies. I want it to use the same shared helpers as the other screens, so placement and part creation cannot drift apart between screens.

Right now showActiveMissions anchors its three panels at currentRoom->getViewOrigin() minus (0.1, 0.1), plus (168, 236), then steps each panel down by 32. makePart builds a Generic Object, gives it the block's batch, sets its position and returns it. Both are boilerplate that other screens probably repeat, and the 0.1 nudge is easy to get wrong when it is copied. ScreenKit already exists for this, so I include its header, call ScreenKit::pageOrigin() for the anchor, and have makePart hand off to ScreenKit::makeLoosePart with the batch and an eng::Vector2f. I keep makePart as a thin wrapper so its callers don't change. The early return when currentRoom is null stays. I still need to check that pageOrigin() really gives viewOrigin minus (0.1, 0.1) and that it copes with a missing room.

In another screen's class, a private makePart(sprite, depth) declaration is going away, which fits the same cleanup. Its callers and definition still need a look. A test should pin the three panel positions at the origin plus (168, 236 + 32·i), and check that parts come back Generic, with the shared batch and the requested position.